When a window is hidden and shown again, its screen reader notification shows again with it. The reader then repeats news it already spoke. Also, when a second one-time piece of news goes to a different control, the first control keeps its stale news in its description. Each piece of news should be heard once and then drop to its lasting text.

The announcer's notification widget is a hidden, mouse-transparent child of the window. Its say() sets the text and calls show(). When the window is hidden and shown again, Qt shows its visible children again, so the notification reappears. The reader gets another ObjectShow on a notification and speaks the old text. I'll have the notification watch its window: it installs itself as an event filter and hides itself on the window's Hide event. That way it is not visible when the window comes back. The filter returns false so the window still handles the event normally.

describeOnce keeps only one m_onceOn and m_lasting. Pointing it at a new control leaves the previous control described as news plus lasting text forever. Before it moves on, it should reset the previous control to its lasting text with describe. When the same control is called again, it is simply overwritten. A test should hide and reshow the window and expect no repeated notice. It should also check that after news goes to a second control, the first control's description is only its lasting text.